Two written forms in Vietnamese text are not read out correctly today. A micro-ohm value such as "điện trở 4,7 µΩ" should be spoken as "bốn phẩy bảy mic rô ôm". A per-person price such as "giá 2tr/1 người" should be spoken as "giá hai triệu trên một người". Both forms are common in product and price text, so both should read naturally. The "µ" and "μ" spellings of the micro sign should both work.

The micro-unit table MICRO_UNIT_KEY maps µJ, µPa and similar units to their spoken forms, but it has no entry for ohm, so µΩ is not read as a unit. I'll add two keys, one for the micro sign U+00B5 and one for Greek mu U+03BC, each followed by Ω (U+03A9). Both map to "mic rô ôm", written in Vietnamese like "mic rô vôn" rather than English-tagged like microjoule. These keys probably flow into ALL_UNITS_MAP, so the expected size in its test goes from 105 to 107. In the unit-readings test I'll add both keys, plus an amount case for "4,7 µΩ".

In read_million_shorthands, "2tr/1" is skipped because number_goes_on_at(text, end) treats the slash plus digit as a number that carries on. I don't want to drop that guard entirely, because "1tr2/3" and "1tr2.5" are not amounts. So I'll allow a slash only when the tail after "tr" is empty and the next character is '/'. The other guards stay as they are: tail longer than 3, and decimal with a tail. Tests should pin "2tr/1 người" → "2 triệu/1 người" and keep "1tr2/3" unchanged. At the normalize level, "giá 2tr/1 người" should read with "trên".